The Jet4 fixture writer throws "fixture too large for its usage map" whenever a table's pages land past page 511. Its usage maps hold only 64 bitmap bytes starting at page 0. Larger test fixtures therefore can't be built. One example is a QXPRES.MDB with several tables used by the desktop start-up import tests. We want the writer to produce valid files of any size. Small files should keep the 64-byte map Access itself writes, and larger files should get a map long enough to cover every page.

Today UsageMap builds a type 0 map with start page 0. It is 5 header bytes plus a fixed kMapBytes of 64 bitmap bytes. For each page it sets bit pg%8 of byte pg/8, and it throws invalid_argument once a page reaches kMapBytes*8, which is 512. WriteJet4 calls it twice per table: once for the used pages (data pages plus overflow pages) and once, empty, for the free-space map. Any fixture whose pages go past 511 therefore fails. That will happen more as fixtures gain tables and rows.

I'll pass the file's page count into UsageMap and size the bitmap to max(64, (file_pages+7)/8) bytes. Access writes 64 bytes for small files, so keeping that floor leaves existing small fixtures byte-identical. Once the bitmap covers every page in the file, no page can fall outside it, and the throw can go. kMapBytes also goes away. I need std::max, so I'll include <algorithm>.

I'm not switching to a type 1 map, which points at separate bitmap pages. That would mean allocating more pages and changing the layout, which is far more work. A longer inline type 0 map is simpler. The real constraint is that the maps must still fit where PackPages puts them. A map near 4096 bytes would not fit on one page, so that limit probably needs a look for very large files. At the call site I pass next_page. I need to confirm it is final by the time the maps are built and that it covers every page a map might mark, including overflow pages. A test should build a fixture past 512 pages and read it back, and should check that small fixtures keep their 69-byte maps.